When a dictation starts, the start cue plays and the tray turns to its recording look. However, the cancel key is only grabbed later, once the event loop gets round to it. The event loop can be busy for a long time, for example while waiting for a field that never takes a paste. During that gap, a person who sees the recording and presses the cancel key sends the press to the focused application, and the press is lost. A recording should be shown as running only once its cancel key can end it, whether or not the event loop is busy.

Today the port that turns the cancel shortcut on and off, set_cancel_shortcut_active from default_dictation_ports, posts its work to the event loop rather than doing it on the caller's thread. The test ShortcutPressesRecordWhileTheEventLoopIsBusy says this outright. A shortcut press on the hotkey layer's thread starts a recording and the microphone stream, but escape is not registered until fakes.shell->run_pending() runs. Meanwhile the controller has already played its start cue and set the tray's look. So the person gets the signal to start talking, and possibly to press Escape, before Escape is grabbed.

I could leave the posting in place and hold back the cue and the look until the posted registration reports back. That ties the feedback to the same busy loop. A person would press the shortcut and hear nothing until the paste wait ended, and the feedback would still be late. I would rather make the switch synchronous: when set_cancel_shortcut_active(true) returns, the key is registered and cancel_hotkey_id holds its id. When it returns from false, the key is unregistered and the id is 0. Then the controller only has to call the switch before it plays the start cue and changes the look. I still need to check that the controller calls them in that order on start. On cancel it should drop the key before the cancel cue and the idle look, so it never advertises a key it no longer holds.

The switch will now run on whichever thread calls it, often the hotkey layer's thread. I need to look at how the real hotkey backend handles register and unregister calls from that thread, and at how the cancel hotkey state is guarded. The ordering case matters here too. A stop right behind a start, then another start and stop, must still end with no cancel hotkey and an empty registration list. A failed unregistration must still clear the stored hotkey. With nothing posted, the order of calls is simply the order of the switch calls.

Other tests follow from this. The shortcuts test about the switch running on the event loop in posted order becomes one saying the switch is done when it returns. It should check that escape is registered right after the true call, that after the false/true/false sequence the id is 0 and nothing is registered, and that run_pending has nothing left to do. The end-to-end paste test can stop timing the recording start through pactl. Instead it should press Escape the way a person would, once the recording is shown, and check that this ends the recording. The latency measurement belongs in the bench.

In this file, the busy-loop test keeps its sequence of calls: register main, register escape, unregister escape. But escape is now registered while the loop never runs, so the final run_pending goes away. I will reword its comment to say the grab does not wait for the loop either.

Then I add a test that pins down what the person experiences. I install a tray look hook and a play_cue port, and each records what was shown together with whether escape is registered at that moment. Then I toggle into Recording and cancel, with the loop never running. The expected sequence is the start cue with the cancel key, the recording look with it, then the cancel cue and the idle look without it. install_tray_hooks takes a plain function, so the test routes the look through a file-level std::function pointer. It clears the hooks afterwards and runs the fake shell's pending work at the end, to drain whatever else was posted.